Building the offline status and the offline snapshot fully parses the stored data package into a JSON value, and so does creating an offline order. Yet the snapshot only writes the package back out, and the other two only need its allowed offline days. The package can be large, so this is slow. These paths should skip building the value while still refusing a package that doesn't read as JSON under the store's rules.

Right now read_offline_data opens the package file and builds an OfflineData value. StoreContents keeps that value. offline_status_value and create_offline_order pass it to allowed_offline_days, and offline_snapshot_json runs json::dump on it to splice it into the output. Building a whole DOM for a big package just to get one scalar, or to serialize it again, is wasted work. The store wrote the package compact with the same writer, so its plaintext can go into the snapshot as it is.

I'll add a header type that holds the checked text plus its offline_days, with stored_package(text) and read_stored_package(store). The check uses a SAX checker with the Builder's rules that keeps only the top-level scalar "so_ngay_mat_mang". That keeps the depth and duplicate-field refusals without building the value. Invalid text gives nullopt, which the callers already treat as no data. When the package is missing, the days still come from allowed_offline_days(nullopt). The Builder's parse-error message cleanup moves into a shared helper so the checker reports errors the same way. The tests should build contents through stored_package and pin down that the days and the expiry match what the parsed value gave.